The code's formatting is inconsistent. Some function bodies open their brace on a new line and others on the same line, template headers sit on their own line, and short bodies are crammed onto one line. The whole codebase should follow one brace and layout style, so that reading and reviewing it is easier and diffs no longer pick up stray formatting noise.

In the fixed-capacity text class, the template header `template <int N>` sits on its own line above the class. Every operator= overload and `assign` put the opening brace on a separate line. Other files mix the two styles freely. Some short members sit on one line, some use a brace on its own line with a one-line body, and trailing comments are aligned by hand and unevenly. Nothing is wrong with behaviour; the problem is the lack of a single style.

I am making one purely mechanical pass. Braces for functions go on the same line, template headers join the class line, and overlong one-liners are split. Trailing comments are re-aligned consistently. Short bodies that fit, such as the constructors, stay on one line. I am not editing by hand, because hand edits tend to drift again. Applying the formatter across the whole project keeps it uniform. No logic, bounds or static_assert changes, so the existing tests should pass unchanged. The only check is that the build still compiles and the output is byte-identical.